When the client talks to the unit's bootloader, whether for commands like erase or for the image-write packets, the line record judges the answers as ordinary unit traffic. Bootloader frames should be recognised as the bootloader's while they are exchanged, so their answers are interpreted correctly.

Today BootloaderClient::RunCommand copies the request into tx_.TxFrame and calls ExchangeFrameLong (for Erase) or the normal exchange. BootloaderWriteImage calls tx_.ExchangeFrame for each packet. Nothing tells Transactions that these frames are meant for the bootloader, so the line record treats the answers like the unit's usual replies. Transactions is gaining a scoped BootloaderFrames guard. It sets its private bootloaderFrames_ flag, remembers the previous value, and restores it on destruction. That matches the existing hold-port guard, and unlike a setter pair it stays correct on early returns and nests without clearing an outer scope.

In RunCommand I put the guard just before the exchange, so it lives until the function returns. In the write loop the guard has to cover only the exchange. Otherwise it would also span view_.AddLine, ShowExchange and loop.Feed, and possibly other traffic the loop triggers. So I wrap the exchange in an immediately invoked lambda that returns n. A test should check that the flag is set during both exchange paths and cleared afterwards, including when the guard is nested.